The calibration tests each carry their own copy of the code that computes a record's checksum. If the record layout or checksum rule changes, these copies can silently drift apart. This test file should use one shared definition of the sealing logic so all calibration tests agree.

Right now the anonymous-namespace `Seal` in this test writes the 'C','A' signature into bytes 0 and 1. It then sums the record as little-endian 32-bit words for every offset below 152, using a local `Word` helper. The sum goes little-endian into bytes 152 to 155. That is a private reimplementation of the checksum layout. Other calibration tests probably hold similar copies, which I still need to check. I want the checksum arithmetic in one shared test-data header, with this file delegating to `tarq_test::Seal`.

I keep the signature writes in the local wrapper, before the shared call. That way the signature bytes are still part of the summed region, just as they are today. I also need to confirm that the shared helper uses the same 152-byte range and byte order, and that it does not reset the signature. Once `Word` has no callers here, I drop it. A test should show that a sealed record is accepted by DeviceCalibration's validation, and that changing any byte below 152 after sealing makes it fail.